The glue that wires the small settings windows and the pollers to the main window, camera list and wall lives in `ostrel::settings::window`. That namespace holds the windows themselves, not app-level wiring. `SmallWindows`, `PolledTreeEngine` and `InstallSmallWindows` should belong to the app layer, next to `MainWindow` and the pollers. Callers should reach them there, so the ownership of the code is clear.

Right now this header opens `ostrel::settings::window` and forward-declares `MainWindow`, `NightModePoller` and `VideoSettingsPoller` in a separate `ostrel::app` block. Because of that, `InstallSmallWindows` has to spell `app::MainWindow`. The only thing here that is really a settings-window type is `VideoSettingsCopy`. I'm moving the whole block into `ostrel::app` and dropping the separate forward-declaration namespace, declaring those three classes inside the block. `video_copy_` then needs full qualification as `settings::window::VideoSettingsCopy`. The existing `app::VideoSettingsPoller` and `app::NightModePoller` members still resolve from inside `ostrel::app`, so I can leave them alone. `InstallSmallWindows` can now take plain `MainWindow *`. The `tree::` and `view::` forward declarations stay as they are. Keeping a `settings::window` alias wouldn't really move the code, so I'm not adding one.

Everything that names these types must follow. The mainwin engine test builds `InstallSmallWindows` and holds `PolledTreeEngine` and `SmallWindows`, so it needs `ostrel::app::`. The small-link test that constructs `sw::SmallWindows` needs the same. The matching .cpp probably also opens `ostrel::settings::window` and must switch to `ostrel::app`, and I still need to check it. The `Q_OBJECT` class changes namespace, so moc output regenerates, and any string-based signal or slot lookups would need a look. The tests only have to compile and behave as before. In particular, the video read should still queue behind an outstanding write.